Play-test runs don't produce the same frames each time. Loading work goes through the background worker, so when jobs finish depends on how fast the machine and its threads are. The play-test runner needs a way to make job completion deterministic from start-up onward, so that replays stay reproducible.

Today Push hands every job to m_Input and loops on TryPush. When the input queue is full, it finishes follow-ups on the main thread. The worker thread runs each job and queues its follow-up on m_Output. CompleteFinishedJobs then finishes those follow-ups once per frame, within a budget. Which frame a follow-up lands in therefore depends on thread scheduling. My fix is an inline mode, set before start-up and switched only while no job is on its way. In this mode Push runs the job at once on the main thread and puts the follow-up on m_Output. It then completes at the frame's completion step, as if the worker had been infinitely fast. Killing jobs keep the normal path, so Stop still reaches the worker thread.

With nothing in flight on the worker, the main thread is the only producer for m_Output. But it is also the only consumer, so waiting for room would never end. When TryPush fails, I run the follow-up right away. That still depends only on the sequence of pushes, not on timing. Whether the per-frame budget in CompleteFinishedJobs is time-based, and so still varies by machine, needs a look. Tests should pin down four things: an inline push runs the job before it returns; the follow-up waits for CompleteFinishedJobs; a full output queue makes the follow-up run immediately; a killing job still stops the worker.